When a report template file fails to load, the error text claims the built-in template will be used. That is wrong for any caller of the loading function that does not actually fall back. Only the code path that really switches to the built-in template should say so, so users see accurate messages.

Today loadReportTemplate ends its error text with "Yerleşik şablon kullanılacak." It does this for every failure, though the function only reads a file into a ReportTemplate and returns false. It has no say in what happens next. The place that really falls back is ReportTemplateInForce::loadFile, which calls reset() when loading fails. That is where the promise belongs. Other callers of loadReportTemplate, probably a validation or preview path, may keep the current template or just report the problem. For them the sentence is misleading.

So I trim the loader's message to the file name and the problem. Then in loadFile, after reset(), I append the fallback sentence when error is non-null. The leading space keeps the combined text the same as before for that path. Tests should pin two things. The text from loadReportTemplate alone must not mention the built-in template. The text from loadFile on a bad file must still end with it, and the template in force must be reset.